Saving a trace to a .mcds file through quenta_mcds_file_save opens the target file for writing straight away and truncates it. If the write then fails, for example because memory runs out partway or the disk fills up and the error only appears at close, the user's earlier file is already destroyed and a partial file is left in its place. A failed save should leave the existing file exactly as it was. It should still report the same error codes and messages as today.

Today quenta_mcds_file_save builds the text in memory first, then opens the name with mfio_fopen_mcds in "wb+" mode, wrapped in an OpenFile. It writes through mcds_file_save_write, releases the stream and fcloses it, and checks the close result separately, because buffered data only reaches the disk at the close. The problem is the open itself: "wb+" truncates the old file before a single byte is written. Any failure after that point, whether in the writer or at fclose, leaves the user with a damaged file and an error message.

I use the shared CMfioSaveFile that the other save paths now use, namely CMcdsHlDecoderPackaged::mcds_file_save and pelra_save_mcdsc_file. It writes beside the target and takes the name only on commit. I don't rewrite the file to a temporary name by hand inside this function. Keeping the replace logic in one place means the hard cases are decided once. Those cases are links, which are followed to their file, and /proc fd links such as /dev/stdout, files mounted over their name, and sticky folders where another user owns the file, which fall back to writing through. file.open keeps mfio_fopen_mcds's signature and its ".mcds" extension handling. The errno checks after it still separate ENOMEM from other open failures.

The OpenFile wrapper and the manual fclose go away, because commit now covers flushing, closing and renaming. A writer failure returns early, and the save object is expected to discard its side file on destruction. This is probably worth confirming. Tests should check three things. A writer failure leaves the old file's bytes unchanged. A commit failure, such as a full disk, also leaves them unchanged and returns TXT_MCDS_WRITE. A successful save replaces the content, and the extension is still appended when the name lacks it.